The programs only find out that a harmonic-oscillator basis is too large for the resolution check after they have allocated it, because the check depends on the oscillator length b. We want one largest basis size per partial-wave set, for 9 and for 13 blocks, that no b can exceed, so a larger request is refused up front. That bound has to be pinned by tests. The check must refuse one function more at every b, and the bound must actually be reached at some b, so it is neither too loose nor needlessly tight.

The existing tests in this file cover cases that basis_resolution refuses at given b, ndim and block count. The programs also need a b-independent ceiling, largest_resolvable_ndim(nlj), to refuse a basis before allocating it. That value is a maximum over b, so it can only be checked by scanning b. For one size above the bound, the check must report "not (resolved and contained)" at every b. At some b it has to accept the bound itself.

The hard part is choosing the grid. Above roughly 7.1 fm for 9 blocks, or 6.4 fm for 13 blocks, even the lowest function of the highest l is not contained. So nothing passes there, and I assert that by asking for a single function just past b_end. The largest count passes just below that end, where the high-n functions still keep their digits. A uniform coarse grid from 0.02 to 8 fm in steps of 0.02 covers the whole range. A fine scan of 4e-5 fm over the last 0.04 fm below b_end covers the region where the maximum sits. A single fine grid over everything would be wasteful. A coarse grid alone could step over the narrow peak. The accepting b values, 7.092892 and 6.290452, come from an even finer scan. I hardcode them so the "reached" half of the test is a single call. There I ask for 1000 functions and expect the first refused index to equal the bound, with l and norm printed on failure.

The cases are parameterised over nine and thirteen blocks. They get a PrintTo and a name lambda so gtest shows "nine_blocks" and "thirteen_blocks" rather than bytes. This matches the readable case names being added across the other test files.